Saving over a file that was read earlier costs too much, and one kind of failure is reported wrongly. The version hash is computed byte by byte and runs well below the speed of reading. A save also reads the old file several times to confirm it is unchanged, and then reads the new file back just to learn its version. The goal is a save that reads the old file only once, as close to the moment of replacement as possible, with no re-read of what was just written. Separately, a file marked immutable should be reported as immutable, not as append-only.

Today a version is an FNV-1a hash that handles one byte at a time, over at most kVersionHashLimit bytes; the modification time counts only past that limit. VersionOfOpenFile hashes the bytes it was given, then keeps reading the rest of the file with pread in 64 KiB pieces. With an expected version, FileReplacement calls IsFileVersion in its constructor and again in Prepare, which reads the target twice. ReplaceFilesTogether then reads it a third time with LosesNothingOver. After syncing, Prepare gets the written version by calling VersionOfOpenFile on the temporary file with no starting bytes, which reads back everything just written. Every one of these reads is paid at hashing speed.

For speed I will use XXH3 from xxhash, which hashes at roughly memory speed. I will put its state in a small hasher that owns the state through a unique_ptr and aborts if the state cannot be created, since there is no useful way to go on without it. ReadFile can often hash in one call. When the read stopped short of the cap (got < cap), the bytes it holds are the whole file, and if they also fit under the limit, a single XXH3_64bits call covers them. Otherwise the streaming path takes over, now with 256 KiB reads. XXH3's streaming digest matches its one-shot digest, so both paths give the same value. Building the FileVersion moves into a helper that takes the stat and a finished hash.

To avoid reading the new file back, Write feeds each buffer it writes successfully into a hasher. It keeps a running count of bytes and clamps what it hashes so that nothing past kVersionHashLimit is added. In Prepare, if fstat's size equals that count, the hash stands as the written version. If the sizes differ, something else wrote the file by its name, and I fall back to reading it. The hasher type belongs to the implementation, so the header only declares a nested Hasher held through unique_ptr, plus the count, a RenameTo, and an include of <memory>.

The version checks drop to one. I could keep the check in the constructor as an early exit, but it is another full read, and the file can still change afterwards. The only check that protects anything is the one just before the rename. So Commit runs Prepare, then LosesNothingOver, which also accepts a target that is gone, and then renames. MoveTo skips the check and leaves it to its caller. In ReplaceFilesTogether, the first loop no longer reports files as changed. The check after the record is written already catches those, and a failure in that first loop is now only a refusal. The comments in the header and on WriteFileSafely need to describe this single late check.

For the marks, IsAppendOnly becomes MarkOf and returns a RenameCheck. It looks at immutable first, because only immutability also blocks writing. MayRename passes on whatever mark it finds. Where Prepare fails, probably because an immutable file cannot take the new permissions or owner, ReplaceFilesTogether asks MayRename. If the answer is immutable, it adds an Immutable obstacle alongside the refusal, and the pre-rename check reports it the same way. The enum and FileObstacle::Kind need the new value, and callers that read obstacles probably need a look.

Tests should pin down several things. The version ReadFile returns must equal Written() after a save of the same bytes, whether the data arrives in one Write or many, for files both under and over the limit, and along the one-shot path. A target changed between construction and Commit must make Commit fail with ChangedSinceRead set and leave the file untouched. A target that vanished must still be replaced. An immutable file must be reported as immutable in both places, while an append-only file is still reported as append-only.